Syntax colouring a long text in the editor is slow and heavy. Each coloured range is written into the characters' own formats, so on a file of thousands of lines the document is split into many fragments and laid out in full, even the parts nobody is looking at. Colouring should cost almost nothing for text out of sight. Everything that reads the colouring back has to keep working as before: the selection's colour, bold and italic; attributes the user sets on a selection; and printing. Tests should pin this down.

Today the colouring step (Colouring::Finish) opens one edit block on the document. It turns off undo and holds the unchanged flag. When there is a base font it sets that over the whole text, then walks the runs in text order and merges each run's format into the characters through a QTextCursor. The edit block keeps it to one layout pass, not one per range. Even so, every range splits the document's fragments, and the document still gets laid out end to end. On a long grammar file that is the cost.

Qt offers a cheaper route. Every QTextBlock's QTextLayout can carry a list of FormatRange entries, which it draws when the block is laid out. Setting these does not touch the characters and does not force a layout. So the plan is for RichText to hold the colouring as formats laid over the text, per block, with LayOver and ClearOverlays. Colouring would then collect its runs into overlays and hand them over, and the base font would still be written into the characters in one step. Writing the characters more cleverly, say in bigger slices, would still split fragments and still lay out the whole text, so I'm not taking that path.

The hard part is reading the colouring back. SelColor, SelBold and SelItalic go through common(), and that has to merge the ranges over each character's own format. For a caret it should use the character before it, clamped at the block start. To find a block's ranges I must not call layout() on blocks that have none, so an overlaid block gets marked with a small QTextBlockUserData marker. Ranges must stay ordered and non-overlapping within a block, and a later range has to beat an earlier one where they meet. That calls for a splice that cuts the earlier range around the new one and joins a neighbour that carries on in the same format. Setting an attribute on a selection has to reach the ranges under it as well, or setting colour 7 over an overlaid span would read back the overlay's colour. So merge needs a mergeOverlays companion. Printing reads the characters, not the layouts, so Flattened gives back a copy with the ranges written in.

There are edge cases around positions. The editor counts CR LF as two characters, while the document has one separator per block. A range that crosses a break, like {5, 4} over "f", the break and "gh", has to split across the blocks. The test checks position 10 over length 2 by running off the end, and a selection spanning overlaid and plain text should read back as mixed (-1).

I'll pin this down in the test file that already covers RichText positions, adding the Qt layout headers it now needs. The cases I want covered:
- Later ranges win, uncovered characters show their own colour, and mixed selections give -1.
- A caret reads the character before it.
- ClearOverlays restores the characters' own colour.
- Colour and bold set on a selection land over a range and don't leak to its neighbours.
- The flattened copy turns CR LF into a single newline and puts blue exactly on the covered characters.

The last test is the point of all this. It shows an editor of 5000 lines and overlays a range on every block. After processing events, the next-to-last block should have zero lines laid out while still holding exactly one format range, and the colour still reads back through RichText. The first, visible block should be laid out again.

Outside this file, the Colouring code needs the new block walk that adds up lengths plus one per break. The header also needs the Overlay type and its Progress callback. Other readers of the characters' formats probably need a look too, since colouring no longer lives there.